Photographs open wrongly in the JPEG loader. A picture that the camera marks as turned (through its Exif orientation) shows sideways or upside down, and a picture with an embedded ICC profile, such as Adobe RGB, is shown as if it were sRGB, so its colours look flat. Photographs should appear the way they were taken, in sRGB, at their shown size. Loading only the visible part must still match a whole-picture decode and stay cheap. Files full of segments must not cost more memory. Files that start with just the start-of-image bytes should still be recognised as JPEG.

Today `Decoder::run` reads the header and takes the stored width and height as the picture's size. It decodes rows from the top of the stored picture and crops columns from the left edge, padding the crop on the right by a band of `max_h_samp_factor * min_DCT_scaled_size` so that smooth upsampling sees the chroma beside it. It never looks at application segments, so the Exif orientation and any ICC profile are lost. `canRead` also insists on three bytes, FF D8 FF, so it refuses a file whose start-of-image is not followed straight away by a marker byte. I want to loosen that to the two start-of-image bytes.

To read the segments I could call `jpeg_save_markers` for APP1 and APP2. But libjpeg would then keep every such segment in its memory pool, and a crafted file with countless segments would grow without bound. Instead I install `readApplicationSegment` as the marker processor for both. Our source never suspends, so it can pull the length and body directly through `fill_input_buffer`. A file that ends early only yields fake end-of-image bytes, so reading still finishes. It keeps only the first APP1 that starts with "Exif\0\0" and at most `MaxProfileChunks` (255) "ICC_PROFILE\0" pieces, and drops everything else. A length below 2 gives `bytes <= 0`, and the segment is ignored. For the profile I still want libjpeg's own joining and sequence checks, so `colourProfile` builds a temporary `jpeg_marker_struct` list over our chunks and points `marker_list` at it for the `jpeg_read_icc_profile` call. It runs that call through `attempt`, clears `marker_list` afterwards so libjpeg never touches our vector again, and frees the returned buffer. Any failure gives an empty profile, which leaves the pixels as they are.

The profile is only fetched in the colour branch that outputs BGRA/ARGB. Grayscale and CMYK output are not converted by it. I convert with `convertToSrgb` after the rows are in, before turning the image. The BMP decoder is getting the same treatment through the shared colour_profile header.

Orientation is the harder part. Once the picture is turned, the visible part (the shown top-left corner) can map to any corner or edge of the stored picture. So the shown `size` comes from `orientation::shownSize`, and the visible part is clipped against it. `orientation::storedRegion` maps that part back to a rectangle of the stored picture, and only that rectangle is allocated and decoded. The result then goes through `orientation::apply`. To decode an arbitrary rectangle, `cropColumns` asks libjpeg for the columns with a band on both sides now, not just the right. libjpeg moves the left to a block edge, so I remember `m_column`, the offset of the wanted columns within the rows it returns. Rows above go through `jpeg_skip_scanlines`, which decodes their data but not their pixels. A short skip is a failure.

`readRows` then has to index image rows relative to `region.top()` and loop until `top + height`. It copies from `rows[i] + skippedBytes`, for CMYK as well. Rows can only go straight into the image when `m_column` is zero and the widths match. The end-of-image check after the last scanline and the cut-short logic stay as they are.

Tests should pin down several things. All eight Exif orientations must give the right shown size and pixels. A visible part under each turn must equal the same part of a whole decode, with the region off the top-left. An Adobe RGB profile, split over several APP2 pieces, must convert. Misnumbered or missing pieces must leave the pixels untouched. A file with a great many application segments must still load within bounded memory. Grayscale and CMYK must be unaffected. The bench gains a `--photographs` mode to time turned and Adobe RGB photographs against plain libjpeg region decoding.